The fuzz-regression tests are longer and harder to follow than what they check. They spell out 16-bit header writes byte by byte, fill pixel rows with hand-written loops, and assert one field per line. The out-of-memory picture test writes the same header byte twice, which makes a reader wonder what it really sets. I want these tests stated compactly and plainly, in the style the other test files are moving to. They must pin down exactly the same decoder outcomes: a grid at the cap decodes, and grids or pictures beyond it fail with the memory error.

The file holds two regression tests for inputs the fuzzers found. `tallMap(bands)` builds a 65535-pixel-wide, two-row picture. Pixels 1 through 65532 of the first row are 5, and so is the first pixel of the second row. It encodes that with `pcx_encode8` and then patches the header's ymax at offset 10 to `3 * bands - 1`. The first test decodes 1024 bands and checks the 65532 × 1 × 1024 grid and two cells. It then expects `ERROR_MEMORY` for 1025 and 21845 bands. The second test takes a 1×1 encoded header, cuts it to 128 bytes, and sizes it up by hand to 65535 × 65535. It then appends enough `0xFF, 5` runs to pass `TILE_PICTURE_MAX`.

Nothing here is broken, but it reads poorly. The header writes are scattered and repeat themselves. In the second test, offsets 8 and 66 get the low byte of 65535, offset 9 and 67 get the high byte, and then offset 8 is overwritten with the low byte of 65534. The net result is xmax 65534, ymax 65534 and a line length of 65535, but a reader has to replay the assignments to see it. I want a small `put16(file, at, v)` helper that writes a little-endian word. Then each field is one named write with the value it ends up holding, and the same three writes go in one statement. The other test files already write their headers the same way.

For `tallMap` I can drop the `w` constant and the loop. `std::fill` over `begin() + 1` to `begin() + 65533` covers pixels 1 through 65532, the same range the loop covers. Index 65535 is still the first pixel of the second row. The ymax patch becomes one `put16` call. The width, depth and height checks can fold into one vector comparison, as the tile-map tests already do. I keep the cell-count assertion and the two cell checks, with their comments, because they are the substance of the test.

In the second test the 1×1 source no longer needs an explicit bytes-per-line. Offset 66 is overwritten anyway, so the default `pcx_encode8` uses does not matter once the header is cut to 128 bytes. The run count stays `(TILE_PICTURE_MAX / 65535 + 1) * ((65535 + 62) / 63)`. Only the loop form changes, counting it down. The bytes produced must be identical to today's. That is the edge I care most about, because a changed header could let the test pass for a different reason, such as a refused header instead of the memory cap.

Other changes come along with this. `<algorithm>` is needed for `std::fill`. I plan to drop the explicit `<vector>` and `<gtest/gtest.h>` includes, but I still need to confirm that the project headers this file includes bring them in, probably through the helper that defines `EXPECT_ERROR_EXIT`. I also want to move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helpers. `TEST` works inside an anonymous namespace, and the test names stay internal.

The tests should keep pinning the same outcomes. A 1024-band grid of exactly 65532 × 1024 cells decodes to the stated shape, with cell 0 at 0 and cell 65532 at 255. Grids at 1025 and 21845 bands, and the oversized picture, end in `ERROR_MEMORY`. The `static_assert` that the cases straddle `TILE_GRID_MAX` stays, and so does the check that the 1024-band file is under 8192 bytes. After tidying, I'll run the suite to confirm both tests behave as before.